The release archives are built on Debian 11, whose compiler is GCC 10, and the project does not compile there. GCC 10's standard library has no std::bit_cast, and the code reads float and double bit patterns with it throughout: the filter engine's fast exp2 and glide loop, state save and load, the picture key, and the UI cutoff checks. I want the whole project to build with that compiler. Every bit reinterpretation must give exactly the same results as today, and the engine's hot loops must stay branch-free and vectorizable.

In this file, exp2_near uses std::bit_cast three times. It reads the rounded integer out of y plus 0x1.8p52, then adds q shifted left by 52 to the polynomial's bits, which scales by 2^round(y). glide_batch_near uses it to choose between g.target and along through the all-ones or zero mask done, so the per-lane loop has no branch. All of these are plain value reinterpretations, and they need <bit> and a C++20 library. GCC 10 ships a <bit> but no std::bit_cast in it, so every file that calls std::bit_cast fails to build there.

I will give the project one small bit_cast of its own under support and switch every user to it, instead of putting version checks around each call. It has to be a trivially inlined copy of the object representation, so exp2_near and the masked select still compile to register moves and the lanes still vectorize. The unqualified name resolves inside namespace zt. The project's own version is probably not usable in constant expressions. That means the few constexpr users need exact hex-float literals, each with its bit pattern in a comment: kCoefScale, kMixStep, kCenterStep and kOctavesStep. In the same pass, plugin.cpp's target_clones needs a GCC 10 branch that clones on "fma", because that compiler does not know the arch level names.

On edge cases, NaN payloads must come through unchanged. picture_init keys on a quiet-NaN cutoff, and the UI compares raw bits. Denormals and the sign bit also pass through as they are. A test should check that exp2_near and glide_batch_near give bitwise-identical outputs over a sweep of inputs, that state encode and decode round-trip, and that each new literal has exactly its commented bits. I also need to confirm the glide loop still vectorizes on both GCC 10 and Clang.